Loading a zv model gives wrong numbers when the program runs under a locale whose decimal sign is not a point, for example a comma locale set through LC_NUMERIC. A value such as "1.5" is then read as 1, or stops early, so rotations, locations and other float values come out distorted. Files always write a point, so reading them should not depend on the user's locale. Every float in the zv reader, including the rot matrix and the loc position, should parse the same way whatever locale is active. Lines with too few numbers should still keep the values they had.

The zv reader takes its floats through three paths. The helpers to_float and parse_floats call plain strtof. The rot value line and the loc line before an object go through sscanf with "%*s %f ...". All three follow LC_NUMERIC, so under a comma locale "0.5" parses as 0 and the rest of the token is left over. The project already has c_strtof, which runs strtof_l in a fixed C locale. It is moving from text_input into core/c_locale.h, and the old-format reader is also switching to it. Probably this file gets the declaration through an include it already has, but I still need to check that and add the header directly if it doesn't.

Switching to_float and parse_floats is a one-word change. sscanf is harder, because it has no locale argument. I could wrap the call in uselocale, but that is easy to get wrong and still leaves a locale-dependent call in the code. Instead I'll write a small scan_floats_after_word helper. It skips leading white space, then skips the first word, as %*s does. Then it reads up to n floats with c_strtof and stops at the first one that fails to parse. The isspace calls need <cctype>, with the char cast to unsigned char.

The point to keep is sscanf's partial behaviour. If a line gives fewer numbers than expected, the remaining outputs are left alone. So the helper only writes out[i] after a successful conversion. For rot that means the matrix keeps its earlier entries. pending_loc is a struct, not an array, so I'll copy its x, y and z into a three-float array first and write all three back afterwards. That way a short loc line still changes only the fields it actually gives. A bare keyword, or junk in place of the first number, changes nothing.

A test should set a comma locale such as de_DE if the system has one. It should then load a file with fractional rot and loc values and check that they come back exactly, which covers the new helper but not the other c_strtof call sites. It should also check that a loc line with only one number sets x and keeps the previous y and z, and that a rot line with fewer than nine numbers keeps the remaining entries as they were.